The render command can already zoom with --centre and --span, but it has no way to make the map fill the output picture. Users want a switch that fills the whole image with the map, with no borders around it. The switch should appear in --help, should refuse a value as "--fill=yes" does, and should visibly change the rendered picture.

The render command's tests check three things for each option. Every option has to be listed in --help. Malformed uses have to exit with code 2 and print a one-line message, as "--gridlines=yes" does for the bare --gridlines flag. Each option in the variants list in OptionsChangeThePicture has to produce output that differs from the default. Adding a --fill flag means the option parser, the help text and the rendering path all need to learn about it. The parser and renderer live in other files and still need a look to see where --span and --centre are handled.

In the tests, I'll put "--fill" in the help-text list just after "--span LON[,LAT]", matching where it should sit in the real help output. --fill is a plain switch like --gridlines, so a value attached with "=" must be a usage error. I'll add {"--fill=yes", file} to the usage-error cases. Most importantly, {"--fill"} goes into the variants so the test confirms that filling changes the image compared with the default render. If the default already filled the frame, fill would be a no-op and that check would catch it.